When the neighbour lists are not stored, elimination gets slower per removal than it should. Every removal still visits all the points in the cells around the removed one, including the many already gone, and checks each against the removed flags. The size used to decide whether to spread a removal across workers also counts the gone points. The starting weights go through a generic neighbour walk. I want each removal to cost only as much as the points that remain nearby. The selected points must be exactly the same as today, with or without stored lists.

Today the starting weights come from each_neighbour, called with a predicate that never stops and a callback that adds weight(distance, limit). In the loop, once a point is popped and removed, candidates(gone) adds up the full sizes of the AROUND cells next to it. lower_around then walks those cells in sorted_ order, looks up sorted_index_[t], skips it if removed[j] is set, and otherwise lowers the weight when the squared distance is under reach_. So the cells never shrink. Late in a heavy elimination most entries read are dead: a random read into removed, a branch, and no useful work. The parallel_for split and the POOL_CANDIDATES cutoff are sized by that dead count too.

My plan, when lists are not stored, is to keep a copy of the cell order in which each cell's run holds only the points that stay. A removal swaps the last live entry of the cell into the removed point's slot and pulls that cell's end back by one. I need a place array from point to slot, filled from sorted_index_, so the swap is O(1). The runs start at starts_[c], and their ends begin as starts_[c+1]. Then counting and lowering read only live points. Points and indices sit side by side in the run, so the loop needs no removed check and no lookup through sorted_index_. I could instead compact cells now and then, or keep per-cell lists of live indices, but swap-with-last is simpler. Order inside a run doesn't matter, because each neighbour's weight is lowered once per removal on its own.

The removed point has to be taken out of its run before lowering. Then it never meets itself, which is what the old removed[gone] skip gave, assuming that flag is set before lowering, which I should confirm. The place array is uint32, matching how indices are already stored. The stored-list path doesn't fill this structure. I still need to check that the loop leaves the stored case before it reaches the new remove call, since place would be empty there.

For the starting weights I'll split by path. With stored lists, it's a plain sum over neighbours_ from first_[i] to first_[i+1]. Without them, a dedicated walk over the cells around i computes falloff for every point and adds it only when squared < reach and the index isn't i, and +0.0 otherwise. The select is not a multiply, so a large or odd falloff at far distances is never added. Adding +0.0 leaves a non-negative running sum unchanged. The comment's claim that this sums as the lists would needs the visiting order to match what each_neighbour used. I must check that, or the float sums could differ in the last bit and change the heap order. I also assume weight and falloff with radius_ agree exactly, and I'll confirm that too.

Once this is in, candidates has no caller, so it goes. lower_around takes the staying structure instead of the removed flags and uses staying.ends for each cell's size. The size of a removal's work becomes the live count, so the choice to use the pool will now shift as points drop out. That affects only speed, not results.

Tests should check that stored and unstored runs return the same kept set, and that both match what the code returned before, on inputs big enough to cross POOL_CANDIDATES in both directions. I'd also cover keep equal to count, cells that empty out completely, and points with no neighbour in reach.